The start-up benchmark keeps its own private-home helper inside an anonymous namespace. That helper creates a throwaway home, config, runtime and tmp folder, builds the environment the program runs in, and deletes it all afterwards. Other benchmarks that launch the program need the same isolation so that nothing of the user's is read. Today they cannot reuse it without copying it. The helper should be shared by any benchmark, and the start-up benchmark should keep measuring start-up time and idle cost exactly as it does now.

Right now the startup bench defines a struct PrivateHome in its anonymous namespace. Its constructor takes a temp file name ending in "ferrolin-bench" as a root. Under it, it creates "home", "config", "runtime" and "tmp", sets execute permission on each, and chmods "runtime" to 0700 through sys/stat.h. The destructor deletes the root recursively. environment(display) returns HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, DISPLAY and FERROLIN_REPORT_EVENTS=1. The bench uses it once per start-up run, five runs in all, and once more for the idle measurement.

I'm moving it to a shared bench header so other benchmarks can launch the program under the same isolation without a second copy that could drift. I'm putting it in the cue::bench namespace next to Bench.h rather than leaving it file-local or promoting it to the test helpers. It belongs to the benchmarks, and the test side's ProgramProcess only takes an environment map. In this file, every use becomes cue::bench::PrivateHome. The sys/stat.h include goes with the helper, since chmod was its only user here. cpuSeconds and the timing loop stay untouched.

The moved helper has to behave the same way. Each instance needs a fresh root. The runtime directory must still be 0700, or XDG consumers may complain. Cleanup must still happen on destruction, including when start or waitForLine fails partway through a run. It's worth checking that the new header brings in the includes it needs itself (map, string, juce_core, sys/stat.h). The build system may also need to list a new source file if it isn't header-only. A test would pin down that environment() returns those six keys, that the four folders exist, and that the root is gone once the object is destroyed.